The scenario file reader is fuzzed, but nothing checks the other direction. The project is gaining a writer that saves a scenario document back to text, and the fuzz target only exercises reading. A document the reader accepts could be written out as text the reader refuses, or text that reads back as a different document, or text that changes each time it is saved. Any of these would break saving and reopening a scenario and make saved files noisy to diff. The fuzzer should assert that any accepted document survives a write and read unchanged, and that writing it a second time gives the same bytes.

The fuzz entry point takes the input as text in `g_text`. It builds a `zf::TzoneMath`, calls `zfcli::ReadScenario` inside a try block that fails on any exception, and then checks the refusal message or the accepted model. The scenario reader has moved from the CLI into a project library. It now lives under `zf::project`, its header is `project/scenario_file.h`, and `kMaxRooms` has moved with it. So the include, the `ReadScenario` call and the room-count bound in `CheckAccepted` all have to point at the new namespace. That part is mechanical.

What matters is that the library now has a document-level `ReadDocument` and `WriteDocument`. The writer is meant to produce the same bytes for the same document. I want the fuzzer to hold it to that. I add a `CheckRoundTrip` step that reads `g_text` into a `Document` and returns early if the reader refuses it, since only accepted documents carry the promise. It then writes the document and treats any exception from the writer as a failure. The writer throws `invalid_argument` for negative or non-finite numbers and for bad room indices, so a throw here means the reader let through something the writer cannot express. Next it reads the saved text into a second document and requires that this succeeds. It requires the two documents to compare equal, which needs an `operator==` on `Document`. Finally it requires that writing the reopened document gives exactly the saved bytes.

I could compare the written text with the input, but the writer's layout is normalised, so that would fail on nearly every input. Comparing documents, and then bytes only between two writes, is the property the writer actually offers. An edge case is −0, which the writer prints as 0. Document equality under `==` treats −0 and 0 as equal, so that should hold, but I should still look at how other fields compare. Text fields that are empty are left out on write. For that to round-trip, the reader has to treat a missing text key as empty, which needs checking. A NUL byte reached through `\u0000` is refused by the reader, so the writer never has to emit one.

I call the round-trip right after the existing `ReadScenario` attempt and before the refusal branch, so it runs for every input whether or not the scenario was accepted. The last two failure messages carry the saved text, which makes a crash input easy to read. The file's header comment gains the new property, so the list of promises stays complete.